The layout grid feels sluggish when scrolling or hovering over a layout with many macro keys. Every repaint measures and lays out each key's text from scratch, including the small per-layer macro lines, the "ABC" marker and the layer numbers on layer keys. On a full screen of keys this adds up, and scrolling stutters. The grid should repaint noticeably faster while looking exactly as it does now. Text must sit in the same places and keep the same colours, including the red line for the shown layer. Macro text must still appear literally, character for character.

Today PaintKeyContent draws all key text through painter.drawText at a baseline point, which it gets by adding painter.fontMetrics().ascent() to a top coordinate. Three places do this. The layerNumber lambda draws the digit on layer keys. The view-mode-0 branch draws "ABC" on a non-empty macro key. The full view builds a 10-pixel QFont on every call, switches the painter to it, and draws one line per non-empty layer. On each repaint Qt shapes every string again and builds the small font again, even though the strings rarely change between frames. During scrolling that repeated work is the cost.

I want to lay each distinct string out once and reuse the result. QStaticText fits this: after prepare() with the font, drawStaticText only has to blit the cached glyph runs. I'll add a DrawText helper that looks the string up in a QHash. On a miss it creates a QStaticText, sets Qt::PlainText, prepares it, and stores it. Plain text matters here. QStaticText defaults to automatic detection, so a macro line containing something tag-like could otherwise be rendered as rich text. A bare cache of QTextLayout objects is another option, but QStaticText is built for exactly this case. The helper is const because painting is, so the hashes have to be mutable members. The header needs the two-slot hash array, keyFont_, and the includes for them.

The same string can appear in two fonts: a layer digit in the widget font, and a macro line in the small font. A layout prepared for one font is wrong for the other, so I keep one hash per font, picked by a keyFont flag. The small font becomes the member keyFont_, built once in the constructor from font() with setPixelSize(10). It is then copied from font() only at that point, and the first slot's prepared texts also reflect the font at the time they were prepared. Whether the widget font can change later still needs a look. Every distinct macro line becomes a key, so the cache is capped: once it reaches 8192 entries it is simply cleared. That is cheap, and the next frame just rebuilds what is visible.

There is also a positioning difference to handle. drawStaticText places the text by its top-left corner, not by its baseline. The callers must therefore pass the old top coordinate without adding ascent, and that local variable goes away. The pen is still read at draw time, so the red colour for the shown layer keeps working. setClipRect still limits the macro lines to the key. I prepare with an identity QTransform on the assumption that scale only affects geometry and not the painter's transform. That is probably true here, but I should confirm it.

A test should render a grid with macro keys, layer keys and view mode 0, and compare the text pixels against the current output so a baseline shift shows up. It should check that a macro string such as "<b>x" appears literally, and that the shown layer's line is red. It should also push more than the limit of distinct strings through the cache and confirm that painting stays correct after the clear.